When the mixer reports that sound is Open, the device is often not really playing yet. SDL fills a first buffer before the device is ready, and a sound server can take a second or two to start the stream. A cue played in that window, such as a countdown, finish or record, is heard that much late. Open should mean the device is actually asking for sound, so that a caller waiting for Open can rely on cues starting promptly. The mixer's documentation should say so too.

Today `openDevice` unpauses the device and sets `state = State::Open` right away. The first callback into `Mixer::Shared::mix` is SDL filling its initial buffer, not a sign that the stream is running. So "Open" is reported early, and anything queued then waits out the server's startup. I'll move the transition into `mix` itself. On a call where `frames` is already above zero, meaning an earlier buffer has been handed over, I compare-exchange `state` from `Opening` to `Open`. The compare-exchange leaves any other state untouched and works from the audio thread without the lock. A relaxed load of `frames` is enough, since it only gates the flip. I'll update the header comment on `open()` to say Open comes with the second buffer.

The catch is the destructor. It uses `state` as the sign that the opening thread has finished: close now and join, or detach and let the thread close the device itself. With Open now set later, `state` can still read Opening after the opener has returned, and then the destructor would wrongly detach. So I'll add an `openerDone` flag next to `abandoned` under the `closing` mutex. The opener sets it on entry to its locked section, whether or not opening succeeded. `~Mixer` reads it under the same lock, closes if it is set, and joins or detaches on it after releasing the lock. That keeps the handoff decided by one mutex rather than by a state the audio thread now changes.

A test should wait for Open, play cues, and check that the delay from play to first samples handed to the device stays small. The benchmark will do this and report cue delays. I also want a mixer destroyed while still opening to neither leak the device nor close it twice.